PlantObject currently exposes its whole state as public data members: description, limits, alarm state, evaluation results, bus inputs and geometry. Any code can change a field such as DataBus, LevelInputs or TSBInputs at any time, and nothing records who is allowed to. That makes it hard to see which parts of the program own which pieces of an object's state. Readers should get read-only access, and the few places that legitimately write a value should do so through explicit store operations. The existing behaviour, including what the bus and form tests check, should stay the same.

Today PlantObject is a bag of public fields. PlantBuses::buildObjectInputs assigns object->DataBus, object->LevelInputs and object->TSBInputs directly. FollowTSBNumber reads TSBInputs with size() and indexing. TTSBMapForm reads SizeL, SizeW, Number, TMIN, TMAX, Hint, LevelInputs, TSBInputs, MinTemp, MaxTemp and AveTemp as plain members. Because every field is writable from anywhere, nothing in the type says which code owns a value, and a stray write from a view could quietly corrupt an object's inputs.

I am making the fields private with trailing-underscore names and adding const accessors named after the old fields. That keeps call sites readable: silage_->TMAX() instead of silage_->TMAX. Containers come back by const reference, so TSBInputs() returns a const std::vector<int>& and LevelInputs() a const std::array&. Indexing and size() then work unchanged and nothing gets copied. DataBus was a QPointer<scada::TDataBus>; the accessor returns a raw scada::TDataBus*, which the QPointer converts to, so it still reads as null once the bus is gone. For writers I add plain one-value setters such as SetDataBus, SetLevelInputs, SetTSBInputs, SetSlot, SetGroup, SetBuild and SetCapacity. Each only stores its value and touches nothing else, and a comment on the type says so. I avoid anything cleverer, like setters that trigger recomputation, because that would change behaviour and this is meant to be a pure encapsulation step.

Every reader and writer has to be updated. That means PlantBuses, the map form, and whatever else touches these fields; other forms, report code and the evaluation code that fills the alarms and temperatures probably need the same treatment, and I still need to check them. Fields that evaluation writes, such as MaxTemp or AlarmState, will need setters or member-side logic too. The lines I am working from do not show those, so I still need to find out how they are written today. The index checks stay as they are: FollowTSBNumber still returns early when record.Index >= TSBInputs().size(), and SelectTSB still falls back to -1 when the index is out of range.

The tests should pin down that nothing observable changes. After BuildParameters, DataBus() points at DataBus1. LevelInputs()[j] maps to inputs named LevelInputName(3, j) at offset 8 * (20 * 3 + j), with LevelInputs()[8] still -1. TSBInputs() has two entries with the expected offsets, and a suspension the model does not hold still views 8 * kNoValueCell. These tests are mostly just switched to accessor syntax, which is exactly the point.